The DOCX reader keeps its own hand-written UTF-8 encoder. It is used when decoding numeric character references in XML and when converting UTF-16 input to UTF-8. The project also has a shared UTF-8 encoding helper in its core utilities, so there are two encoders that could drift apart. The reader should encode through the shared helper instead. Its current behaviour must stay the same: a reference to NUL, a surrogate, or anything above U+10FFFF still becomes U+FFFD, and UTF-16 surrogate pairs and NUL units come out exactly as they do today.

Today `append_utf8` in this file does two jobs. First it replaces cp == 0, cp > 0x10FFFF, and cp in 0xD800..0xDFFF with 0xFFFD. Then it writes one to four bytes by hand, splitting at 0x80, 0x800 and 0x10000. It has two callers. `append_reference` uses it for numeric references. `utf16_to_utf8` uses it both for combined surrogate pairs and for single units, where a zero unit is already mapped to 0xFFFD before the call. The byte-writing part duplicates what the core UTF-8 helper presumably already does.

I'll keep the substitution logic local, because that policy belongs to the XML reader. I'll hand only the encoding step to `tavimo::append_utf8` from "core/utf8.hpp". That function takes a char32_t and the output string, in that order. Keeping the local name `append_utf8` would be confusing next to the namespaced one, and the argument orders differ. So I'll rename the local function `append_reference_char`, add a comment stating the substitution rule, and update all three call sites. Qualifying the call as `tavimo::append_utf8` avoids any lookup ambiguity inside `tavimo::docx`. I could instead push the NUL and surrogate check into the core helper, but other users of that helper may not want NUL replaced, so I won't.

Edge cases. The guard runs before encoding, so the shared encoder only ever receives valid scalar values. Its handling of invalid input doesn't matter here, but I still need to check that it produces the same bytes for every range boundary. The UTF-16 path rebuilds code points of at least 0x10000 and lone units, and an unpaired surrogate unit still becomes U+FFFD through the guard. Tests should cover these cases:
- &#0;, &#xD800; and &#x110000; each give EF BF BD
- references at the boundaries &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF; and &#x10000; give the expected bytes
- UTF-16LE and UTF-16BE input with a valid surrogate pair, a lone high surrogate, and a zero unit